When two imports of NF-e documents run at the same time against one PostgreSQL or Firebird database, they collide. One import writes a document, or takes a generated number, that the other is also writing. The loser's document or cancellation is then refused with a raw database error, even though redoing it a moment later would succeed. Two imports that both find the import tables missing can also race to create them. The "tables missing" message always points at the Firebird script, whatever engine is in use. Concurrent imports should finish cleanly, and the message should name the right script.

Today `book` and `Cancellation` each set a savepoint with `db_.Mark()`. On any `std::exception` they roll back to it with `db_.Undo()`, restore the product cache in the booking case, and `refuse` the item with the database's message. The writers are starting to report another writer's unique key, deadlock or lock wait as `EDatabaseConflict`, separate from other errors. That lets the importer tell "someone else got there first" apart from a real failure. Right now such a collision ends up as a refused document in the report, even though redoing it would usually work.

Redoing it at the savepoint is not enough. The current transaction still cannot see the row the other import committed, so the same insert would collide again. So on a conflict I roll back to the savepoint as before and then commit what this import has already booked. I begin a fresh transaction, reset `pending_`, and call `book` or `cancel` again with the attempt count increased. As the comment I'm writing puts it, a new transaction sees what the other import committed. So the redone document is either found already booked, or books after the other one. The earlier bookings are kept rather than thrown away. There are two limits. After `kConflictRetries` (3) redos I give up and refuse, so a hot key cannot loop forever. When `file_.open` is set, the file is being taken whole, probably in one transaction that must stay atomic, so I refuse instead of committing halfway.

To make the retry possible, `Cancellation` needs a private `cancel(place, c, attempt)` that returns nothing. The public override calls it once and then `step()` once. Without this split, a retry would step twice. The duplicate check against `pendingCancels_` runs again on each attempt, which is harmless. In `book`, the conflict handler must do the same cleanup as the general handler, `writer_.Discard()`, `db_.Undo()` and `products_.Restore(before)`, before any retry. Otherwise half-written rows or cached product ids would leak into the next attempt. `repeats_.Remember` only runs on success, so a failed attempt leaves no trace there.

`EnsureImportTables` checks `HasTable("NFECHAVE")` before it begins the transaction. A second import can block on the first one's DDL and then run the script again over tables that already exist. I repeat the check inside the transaction and skip the script if the tables are already there. The error message for missing tables now builds the script name from `db.Engine().name`, so it points at the matching create-db script rather than always the Firebird one. This needs the engine header included.

Tests should cover the following. Two connections book the same key concurrently, and the second ends up with the document found booked, not refused. A cancellation racing a booking goes through on the redo. A conflict that keeps recurring is refused after the retry limit, with the "não foi possível gravar" text. Under `file_.open` a conflict refuses without committing part of the file. Two concurrent `EnsureImportTables` calls both succeed. The missing-tables message names the running engine's script.